The application holds its first-paint probe under the probe's own type, so this file has to include the probe's header and depends on a helper that only matters at startup. The probe should be a private detail of the code that creates it, while first-paint detection keeps working as before.

This file includes app/FirstPaintProbe.h only so it can declare firstPaintProbe as std::unique_ptr<FirstPaintProbe>. That ties the application class to the probe's full definition. The probe is probably a juce::Component that reports when the first paint happens. If the member is held as std::unique_ptr<juce::Component>, the include can go, and the concrete type only has to be known where the probe is built. juce::Component has a virtual destructor, so resetting the pointer still destroys the probe correctly. DeviceSession gets the same treatment: its ProgressLine becomes a forward-declared nested class held through a pointer.

I considered keeping the type and forward-declaring FirstPaintProbe instead. That would still tie this class to a named helper in app/, and std::unique_ptr of an incomplete type also needs the destructor defined where the type is complete. Holding it as a Component avoids both problems. What still needs a look is every place that uses the member. If any of them calls a probe-specific method through firstPaintProbe, that call no longer compiles without the concrete type. The code that creates the probe still needs the probe's definition, wherever it ends up living. A test should check that the first-paint notification still fires once and that the probe is torn down cleanly at shutdown.